The screenshot command (RunShot in tqctl) no longer fits the control-file code. Adding applications and their documents has moved out of the control file into a separate operations layer, so ShootEdit's calls no longer match. Its pictures should also show the dialogs' toolkit-supplied text in the system language, as users see it. The screenshots exist to document the real dialogs, so they should not differ from them.

ShootEdit builds a throwaway CShotModel and calls model.m_file.AddAppli(DBTYPE_FREE, ...) and then model.m_file.AddDoc for each file in the folder. It then opens CEditAppDlg on the new free-type database. Those editing entry points now live on CAppliOperations, which wraps a CCtrlFile by reference. The tests and the document-entry code already call it that way. So I build a CAppliOperations over model.m_file, call AddAppli and AddDoc through it, and keep the same early return of an empty QPixmap when AddAppli returns a negative code. Index lookup through GetDBIndex stays on the file, since that is still a file query. The wrapper only holds a reference, so constructing it locally costs nothing, and the dialog still reads the same CCtrlFile through the model's context.

The second gap is language. RunShot creates its own QApplication and draws a widget straight away, so standard toolkit strings such as button captions probably come out untranslated. The running application probably loads these translations at startup. I call LoadToolkitTranslations(QLocale()) right after the QApplication exists and before the shoot function runs, so the translators are installed while there is an application to hold them. A test should check that ShootEdit still yields a non-null picture for a folder of files. It should also check that a refused AddAppli still gives an empty QPixmap.